Opening a browser tab goes through a global helper that finds "the" main window on its own. That ties tab code, the command dispatcher and tests to one hidden main window. I want callers to say which window's tabs a new tab belongs to, so the tab code stops depending on the main window. Tests must keep opening tabs and checking them.

Today `mdlAplication::OpenBrowserTab(url)` takes only an address and reaches the main window by itself. `BrowserTabs` includes `mainwindow.h` and `mdlaplication.h` and routes a tab's `newTabRequested` back through that global. The dispatcher does the same for New and Clone. `BrowserTabs` now gets its own `openTab`, built from a plain `QWidget`, a `DockFrame` and a popup source. So the global helper should take the `BrowserTabs` it works on as an explicit argument and not look one up. I keep the free function rather than having every test call `main->tabs()->openTab` directly. That leaves one shared call form across the test files and keeps the change to a single argument.

In this test file, each call gains `*main->tabs()` as its first argument. The URL, the following `waitLoaded` checks, and the expected tab indices 3 and 4 stay as they are. The same goes for the stress loop that opens tabs after which `documentCount()` must be 42, where half of them stall. The other test files need the same edit. The helper's body probably just forwards to `openTab`, which still needs a look. The tests should still confirm that tabs land at the same indices and load their URLs.